There is no sample showing how the camera maps between world and screen, and nothing checks that mapping end to end. I want a camera sample that sets up a view looking at a few cubes, prints the camera's yaw and pitch, projects known world points to screen positions, and casts rays back from those pixels. It should also show that a point's projection changes only after the view-projection matrix is recalculated. The sample should join the side-by-side sample run and be covered by a test that checks the printed numbers against the screenshot.

The sample test fixture starts every program listed in SamplePrograms before the first test runs. Each test then waits for its own program and reads its output lines and screenshot through SampleRun. The list covers text, quads, static buffer and shaders, and none of them touch the camera. So I add "camera_sample" to that array, which lets it run alongside the others. I write a test that reads what it prints. The sample program itself, and whatever build wiring it needs, still has to be written. I will probably model it on the existing ones.

The test should pin down the parts of the camera API that are easy to get wrong. The first is the orientation the sample reports. An eye at (2.5, 2, -3.5) looking at (0, 0.4, 0) should print yaw -35.5 and pitch -20.4 degrees, and I match that exact line. The second is staleness. The sample prints where (1, 1, 1) projects before and after CalcViewProjMatrix. The two must differ, because otherwise UpdateCamera alone would already refresh the matrix, and the demonstration would mean nothing. The "after" x must also equal the WorldToScreen x printed later for that same point. That ties the stale demo to the real projection.

For four world points, (0, 1, 0), (1, 1, 1), (-1, 0, -1) and (1, 0, -1), the sample prints a WorldToScreen position, the pixel it converts to, and how close the ray from that pixel passes to the point. The pixel x must equal the screen x, and the pixel y must equal 480 minus the screen y. That pins the convention that WorldToScreen's y grows upward from the bottom edge. The ray distance must be under 0.03, which proves the round trip. The point above the target should land within 1 of column 320.

To keep this from being only self-consistent text, I check the screenshot too. Each point must sit more than 12 pixels inside the 640 by 480 frame. That keeps the neighbouring pixels I sample in bounds, and I assert it before touching them. The point's own pixel must be the yellow cube colour, Rgb(255, 224, 64). The sample draws a white square around each printed point, so the pixels 9 to the left and 9 to the right must be 0xFFFFFF. If the projection drifted from what the renderer actually draws, those checks would fail.

For parsing I use sscanf on lines found by a prefix. For the distance I find " passes " and skip its 8 characters. I use ASSERT on the parse counts so a missing line fails cleanly instead of comparing garbage, and I stream r.output to help with diagnosis. SCOPED_TRACE labels which point failed.